Today the GTK shell parses each command's JSON arguments on the main thread, inside the script-message callback. A large argument payload therefore stalls the event loop and the UI. Arguments should be read off the main thread. Commands must still reach the handler on the main thread, in the order they arrived.

Right now on_message in the web window code parses args_text with json::parse. It refuses on a parse error, builds the Invocation, and calls options().command_handler directly. It refuses with "command … not found" when there is no handler or the handler declines. All of that runs on the GTK main thread. I want the parse moved onto a background reader. Once the arguments are decoded, the call should hop back with post_to_main and only then go to the handler. A single ordered reader keeps the arrival order intact, which a thread per call would not. The page snapshot with its generation is still taken at arrival time, so the call stays tied to the page that sent it.

GtkShell gets take_call, which feeds reader_. The "not found" refusal moves into GtkShell::dispatch. The reader's callback captures this, so reader_ is declared after options_. Its posted callbacks must not run after the shell is gone, and that still needs checking. The invalid-arguments refusal now has to live in the reader. A test should pin down that calls keep their order and that the handler runs on the main thread. The automation command log can help with the ordering check.